The listening tests that record the mixer through OpenAL's wave writer are flaky on busy machines. They check how long a tone, a loop or a silence lasts in the recording against wall-clock time, with 80 ms of slack. When the writer thread falls behind, it later mixes several periods at once, so the recording and the wall clock drift apart by more than that. The tests should check these durations against what the mixer itself actually mixed, with a tolerance tied to the mixer's period. They should stay strict and stop failing just because the machine is loaded.

Right now the duration checks in HalfVolumeIsHalfTheAmplitude, MasterOffsetSilencesAllAndRestoresEachLevel and LoopingSoundKeepsPlayingWithoutSeams compare a segment of the recording to a fixed number: 0.5 s, 0.6 s, 1.5 s. The tolerance is WallClockSlack of 0.08. Those numbers come from RunFor, which steps 16.7 ms frames with sleep_until. So the expected value is wall-clock time and the measured value is sample time. The comment on WallClockSlack assumes the two agree up to a frame at each end plus the mixer's roughly 23 ms period. That only holds while the wave writer thread keeps pace. Under load it wakes late and catches up by mixing several periods back to back. A stop issued after 0.5 s of wall time can then land after far less or far more than 0.5 s of recorded audio.

Widening the slack would hide the problem and weaken the tests. The better reference is the mixer's own clock. OpenAL Soft's ALC_SOFT_device_clock extension exposes ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT, in nanoseconds of mixed output. If I read it right after PlaySound and right after Stop, the difference is the length the recording should hold, whatever the wall clock did. In SetUp I take the device from the current context. I assert that the extension is present, look up the function pointer, and keep both in the fixture behind a small Mixed() helper that returns seconds. SetUp needs AL/alc.h and AL/alext.h for that.

The slack can then depend only on mixer granularity. I set period_size=441 in the backend config, which is 10 ms at 44100 Hz, to make that granularity small and known. A start or stop takes effect at the beginning of the period after the call, so each end can be off by up to one period. Segments probably cuts the recording into 10 ms windows, which adds up to one window per end. Two periods plus two windows gives 0.04, so MixerSlack replaces WallClockSlack at half its value. The sample-exact checks fixed by the sound files themselves keep their tolerances.

ToneTwice now records how long each play was mixed into a played_[2] member, indexed by a counter in its loop. HalfVolumeIsHalfTheAmplitude compares each run against played_[i]. For the master-offset test, the gap to measure runs from the moment the master group is silenced to the moment it is restored. I read Mixed() right after each SetGroupVolume call, and the difference replaces the fixed 0.6. The looping test brackets Play and Stop the same way.

One subtlety is where each clock read sits. It has to come right after the call that changes state, before the next RunFor. Otherwise frame processing time leaks into the measured interval. Reading after PlaySound rather than before is fine, because the mixer applies the change at its next period either way. That difference is covered by the per-end slack. Amplitude and level checks keep measuring inside each run, trimmed away from the edges, so they do not depend on this timing.

What the tests should pin down is that a recorded run's length matches the mixed interval within 40 ms. That still catches a sound starting late, stopping early, or a silence not lifting, without relying on the scheduler. The file header comment should explain why the mixer clock is used instead of the wall clock.